Sending the set-up file to the BCR2000 gives up the first time any line goes unanswered within the timeout. It reports "did not answer line N" and stops. On a busy system, especially JACK with a client that runs late, an answer is sometimes simply lost, and a whole send fails over one dropped message. A send should survive an occasional lost answer. It should try again a few times before giving up.

When a retry succeeds, the closing message should say so. When all tries fail, the message should say which lines went unanswered and where to look: the MIDI connection, and realtime scheduling on JACK.

Today `CheckedSetupSend::TimedOut` marks the state `Failed` as soon as the awaited line gets no answer. Its text names only `Quoted(waiting)`. The reason to retry is that answers get lost under load. The header will explain that JACK drops the messages of a client that is late. I can't resume at the silent line: the controller takes BCL lines only in sequence, and a resend of just that line may be refused as out of sequence. So a retry has to start again from the file's first message. I'll split `Start` into a public entry that clears the history and a private `SendFromFirst`. `SendFromFirst` resets `next`, `bclLines` and `state` and sends again. `TimedOut` can then loop into it without wiping the record of earlier tries.

That record is a vector, `unanswered`, holding the line each try stalled at. A timeout pushes `waiting`. While the vector's size is at most `kBclSendRetries` (2), the send starts over. Otherwise it fails. That gives three tries in all. A controller that isn't there times out on the first line each time, so it costs only two more timeouts.

For the texts I want the tries named in words. A small array of "first", "second" and "third", indexed by how many tries failed, gives the try that succeeded. A static_assert ties that array's size to the retry count, so raising the constant can't read past it. `Unanswered()` names the line once when every try stalled at the same place, and otherwise lists them joined by ", then to ". That needs `<algorithm>` for `all_of`.

The success text keeps "with N line(s)". When every line was answered at once it ends with a plain period. When a retry was needed it adds the try the send succeeded at, which line went unanswered, and that the file was sent again from its first line. `bclLines` now counts only the current try, so it still matches what the controller holds. The failure text gives the number of tries, the line the send stopped at (shown one-based), and the advice about the MIDI connection and realtime scheduling on JACK. I'm careful to claim only that the answer never came, not why it was lost.

A late answer to an earlier line must not be taken as the awaited one. `Received` already ignores anything but the answer to the line sent last, and that still needs a look in the tests. The tests should cover the old silence case, which moves out of the refusal table. A new scripted test should mix answers, refusals, timeouts and late answers. It should pin down: a restart from the first message, success on the second and third tries with their texts, the same-line and differing-line wording, the stop after the third unanswered line, and that nothing is sent after the stop. The window-level tests that count what was sent may need to filter to the file's SysEx messages.